Saving several changed or deleted rows still costs one round trip per row. Only new rows are grouped and sent together, so saving many edits or deletions to one table is much slower than inserting the same number of rows, especially on PostgreSQL. I want updates and deletions of the same shape, in a row and into one table, to go together as well. Each row must still answer as if written alone: a row that another user deleted meanwhile is reported on its own, and the chosen response, ignore or keep pending, applies as before.

Today applyUpdates takes the batch path only when the change is not guarded (no savepoint each and no hook) and its kind is UpdateKind::Insert. writeInsertBatch then gathers the following steps that share the target and are inserts, builds their statements, and runs them together, filling affected with the rows each run wrote. Back in applyUpdates, every run is checked with checkWritten as an insert and a failure goes through stopsOn as an insert. Updates and deletions always fall through to the single write, so they never batch, although nothing in the per-run checking really depends on the kind.

I widen the condition to any unguarded change and rename the helper to writeBatch. It records the kind of the first step and stops at the first step of a different kind or target, so a batch never mixes an update with a delete. The same-columns condition stays as the batch's own rule, one statement per batch. checkWritten and stopsOn get that recorded kind instead of the fixed Insert, so a run that reached no row raises the same error an update or delete written alone would, and the caller's Ignore or Skip works per row. One case must not batch: a detail row whose deletion goes with its master. I end the batch there with deletedWithMaster, which I still want to check, so that such a row goes through the single-write path and is handled as it is today. A batch of one still returns 0, as before, and the plain write takes over.

The header comment and the limitBeforeUpdateRecord note should now speak of writes of one shape rather than inserts. A test should save three changed rows, and separately three deleted rows, with one row deleted meanwhile by another connection, trying the first, middle and last positions. With Ignore the others are written and nothing stays pending. With Skip the save is undone whole and all three stay pending. Only the gone row is reported, and no transaction is left open.